Letter shortcuts stop working when a non-Latin keyboard layout is active, such as Russian or Greek alone. The letter a key yields under that layout is no Latin letter, so the shortcut never matches. Shortcuts should follow the physical key, so that Ctrl+S works whatever alphabet the layout uses.

The global hotkey interface is abstract today. It offers registerKey and unregisterKey, and nothing in it says which Latin letter a physical key stands for. The key filter matches shortcuts on the letter Qt reports, so with a Cyrillic or Greek layout Ctrl+S becomes a non-letter and is ignored. I am adding a virtual letterOfKey that takes the native scan code. It looks first at the active layout's letter, then at the key's Latin group, then at the letter a US keyboard has in that place. It returns 0 for keys that are not letters.

I give it a default body that returns 0 rather than making it pure. That way backends without an answer, and test fakes, keep compiling and fall back to the layout's own letter. The X11 backend overrides it using evdev keycodes. The key filter receives it as a letterOfKey callback, and quint32 needs QtGlobal. Tests should pin down that a US-position fallback does not steal a letter the layout already has on another key.